When a board's settings are saved, the host field is not checked properly. On the broadcast path, text that is not an IP address goes out as 0. On the serial path, the raw text is sent unchecked. Either way, a board can end up configured with no usable address and may become unreachable. Saving should refuse such text, tell the user what a valid address looks like, and send nothing.

Right now saveByBroadcast parses ui->host with QHostAddress::toIPv4Address. When that fails it still calls discoverer->sendConfig, passing 0 as the address. saveBySerialLine never looks at the host text. It logs it and goes on to build the lines. A typo or an empty field therefore reaches the board as a real setting, and a board with no address may be lost for good. I want one check that both paths use, running before anything leaves the program. It returns the parsed address or nothing. On failure it logs the bad text and shows a warning with a single Ok button. The warning says the text must be four numbers from 0 to 255 separated by dots, and that nothing was sent. I plan to parse with BoardConfigLines::ipv4 rather than QHostAddress, so that what counts as valid probably matches what the serial lines carry. I still need to look at that helper to confirm it is strict about the dotted four-part form. The check can't be const because it opens a dialog.

In saveBySerialLine I put the host check last in the early-return condition. That way the warning appears only when the port is open and the read sequence is done, not when saving is refused for those other reasons. In saveByBroadcast the check runs after the MAC has been read. The header needs the new declaration and an include for optional. A test should confirm three things. A malformed host, including an empty one, leads to no sendConfig call and no serial lines. The warning is shown. A valid dotted address still goes out unchanged along with the port.